Our search checks every note that holds an occurrence to see whether its text is pure ASCII, so this check sits on a hot path. Today the fast path handles only 64 bytes per step, and it exists only when the build itself targets SSE2. Most of our x86-64 users have processors that could scan much wider blocks, but we ship one generic binary. I want the ASCII check to use the wider instructions when the running machine has them, and to give exactly the same answers as now on every machine.

Right now `CTextCodec::IsAscii` is built with a vector loop only when `__SSE2__` is defined. That loop ORs four unaligned 16-byte loads, covering 64 bytes per step, and returns false as soon as any high bit is set. Whatever tail is left goes to `AsciiRun`, which probably walks forward from the given index until it meets a non-ASCII byte. Because the build targets baseline x86-64, AVX2 can never be used, even on hardware that has it.

I don't want to raise the compile flags for the whole project, since that would break older CPUs. Instead I'll compile one helper with `__attribute__((target("avx2")))` and choose it at run time with `__builtin_cpu_supports("avx2")`. The result goes in a function-local static so the CPU query runs once. The helper ORs four 32-byte loads, covering 128 bytes per step, and returns the offset where it stopped. It does not decide the answer itself. `AsciiRun` then carries on from that offset. If the block held a high byte, the scalar walk finds it again and the answer is false. If the data simply ran out, the walk covers the tail of fewer than 128 bytes. I'm widening the include from `emmintrin.h` to `immintrin.h` and guarding with `__x86_64__`. A machine without AVX2 now falls back to the scalar walk for the whole string, and I should weigh that cost before settling on it.

The tests should cover an empty string and lengths just below, at, and just above 128 and 256. They should place a single byte of 0x80 or higher in each of the four 32-byte lanes of a block, in the tail past the last full block, and at the very last byte. They should also check an all-ASCII input that spans many blocks. The results must agree with a plain byte-by-byte reference, whichever path the test machine takes.